On a first start, with an INI that names no MySQL account, the configuration reader gives Login "root" and an empty Password. The server needs the design-time password, so the connection fails. Without a Login, the design-time account should be used, password included.

Right now ReadConfig leaves Login at its default "root" when the INI has no Login. It also leaves Password empty, and the existing test shows that it does not keep the current password. The design-time connection parameters in DefaultConnParams carry "root" and "46271" as literals, so the reader and the connection defaults have drifted apart. I want one source for the built-in account, so I am moving the two literals into kBuiltInLogin and kBuiltInPassword in the MySQL connection unit. DefaultConnParams will build its User_Name and Password entries from them, and the config reader will include that header.

The rule keys on the absence of Login, not on an empty Password. A user who names their own Login but gives no Password, or an empty one, means to connect without one, so I must not fill in the built-in password there. If Login is missing but a Password is given, I keep that deciphered Password. The tests should check that an INI with no MySQL section yields root/46271. They should also check that "Login=liron" yields an empty Password, both with no Password key and with "Password=".